When a mix is started with the target folder being the same as the source folder, the window explains the problem only after the run has already been wound down: the progress bar is gone and the controls are unlocked. It should read as part of the run. The message should appear while the bar is still up and the window still locked, and the window should come back only after it is dismissed. The other endings (folder missing, failure) should keep their current timing.

Today frm_Start::endMix hides Status1 and cmd_cancel and calls lockForMix(false). It sets the status-bar summary and only then shows the messages. So the same-folder inform comes up over a window that already looks idle. I want the SameFolder case to inform earlier, just after the Done bar fill and before the bar is hidden and the lock is lifted. Cancel still gets hidden first, because there is nothing left to cancel while the box is open. FolderMissing and Failed keep warning at the end. Those runs really have ended, so an unlocked window is right for them. Moving every message up front is simpler, but it would change their meaning.

In tst_FillWindow::everyEndingUnlocksTheWindow I want MessageBoxAnswerer to take a callback that runs when the box appears. It records whether the Status1 bar is visible and whether cmd_mix is enabled. The test then pins "bar|locked" for the "same" ending and "no bar|unlocked" for the endings that show a message. It uses the testsupport names helper, and it still checks that the window ends up unlocked once the box is closed. The answerer's callback support probably needs adding or checking in the test support code.